Writing a large JSON document, such as a repository's saved content, currently means building the whole text in memory before any byte reaches the file. For big documents that doubles memory use and delays the write. I want the same indented JSON handed to a file writer in bounded pieces as it is produced, byte-for-byte identical to the one-shot output, so that saving can stream.

Today ecrire_json builds an EcrivainJson, writes the value into its internal string, and returns that string with prendre(). Nothing leaves the writer until the end. So a repository content of a few megabytes exists whole in memory, and then again in the file layer. The writer already has a single point every value passes through, avant_valeur. That is where I can check whether the buffer has passed taille_morceau and, if so, hand it to a destination and clear it. A final terminer() sends whatever is left. I don't want a separate streaming serializer that would repeat the escaping and indentation logic. Reusing the one writer with an optional destination keeps both outputs identical by construction. Pieces are cut only between values, so one huge string can make a piece larger than the threshold. That is acceptable.

The test needs three checks. First, the joined pieces equal ecrire_json with Forme::Indentee. Second, several pieces are actually produced. Third, each piece stays under taille_morceau plus a couple of the large texts. For that I use strings of 300 KiB with a quote at the start and a newline at the end, so escapes sit at piece edges. An empty map must still yield exactly one piece, "{}", never an empty call. While in here, ecrire_chaine copies unescaped runs whole instead of going byte by byte, since document text is mostly such bytes.